The configuredPath test in ScanAuditWorkbookTest checks row 15 of the summary sheet by calling the production displayName(tier). That way a wrong label still passes. The test should pin the literal tier names and the full row, including its "Filter tier" caption, so regressions show up.

Right now configuredPath compares only column 1 of summary row 15 against displayName(tier). That is circular: the test asks the same function that produced the value, so a mislabelled tier can never make it fail. Column 0, the row's caption, is not checked at all, so if row 15 moved or changed its caption the test would still pass. I'd rather state the expected strings outright. A small local hash from AIFilterTier to "Apple Intelligence", "Cloud AI" and "Smart Filter" keeps the data-driven test readable, and I compare the whole row as a QStringList with "Filter tier" first.

Edge case: if the _data function ever feeds a tier that is missing from the hash, value() returns an empty string and the comparison fails. That is acceptable, because it forces whoever adds a tier to also state its expected name. The test should pin the exact caption and label for each tier that configuredPath is run with. No production code needs to change for this test.